When the user presses OK in the machine settings dialog, the changes last only for the session; the store on disk never changes. The dialog should then ask whether to save the changes too, but only when saving would really change something. Asking when nothing differs is noise: for example, right after the default store is written, or when a value is stored in a different but equivalent form. So the program needs a reliable, read-only way to tell whether saving a machine's settings would change what loading that machine later returns.

Today, TCfgSerial can load a named machine from a store and save itself under a name, but it cannot tell whether a save would make any difference. The dialog's OK path cannot decide when to ask. Comparing file bytes will not work. The default store, as CreateDefaultConfigFile writes it, has shorter lines than SaveConfig produces, so the text differs even when every value matches. Some values also do not survive a round trip unchanged: a "Custom" speed is read back as 9600. The right question is whether loading the machine after a save would give back anything different from loading it now.

So I will add a read-only query, SavedIn(store, name). It answers false when the store has no machine by that name. The name match is exact, so "default" does not find "Default". Otherwise it compares the record as it loads now with what this configuration would load as once saved. That covers the Speed case without special rules. The store must not be touched, because the dialog calls this before the user has answered.

The test starts from the default store, loads "Default", optionally changes one field, and checks the result and that the file bytes are unchanged. An unchanged load and a Custom speed both count as already saved. A changed EndNullChar count or a StayOpen flag does not. A missing machine and a name in different letter case also do not. When the answer is true, saving and reloading must equal the earlier load, with marked() as the base so that a field a load leaves alone would show up. The dialog and main-window tests also need to answer the new question.